When a prefab's auto-create list names a prefab that isn't loaded, instantiating the parent throws a content error. This happens when the child was renamed or removed in the editor, or was never there. One stale entry then stops a whole object, possibly an entire level, from being built. Such an entry should be skipped instead, the object's other children should still be created, and the designer should get a warning once per file, not an error.

Right now `InstantiateWithin` loops over `AutoCreates` and asks `FindAutoCreated` for a reference to each child prefab. When `gPrefabManager->FindPrefab` returns null, `FindAutoCreated` throws a `ContentError` naming the file and the requester. The first missing entry therefore aborts the whole instantiation, along with everything above it. The cycle check in the same function is a real authoring error, and it keeps throwing.

I'll change `FindAutoCreated` to return a pointer. On a miss it calls `WarnMissingPrefab` with the file path, the prefab name, an "auto-created by prefab" context and "the entry is skipped", then returns null. The loop skips null entries before it creates the child `GameObject`, so no empty child is left behind. I considered catching the exception in the loop, but that would also swallow the cycle error and any other fault raised by the child. A null return confines the leniency to the one case that should be lenient. Asking for a missing prefab by name elsewhere is still the caller's mistake, so that path keeps throwing.

The test should instantiate a parent that has a missing entry, a real child, and the missing entry again under another name. It should also instantiate a second prefab that refers to the same missing name. It should check that only the real child exists, that the parent's own behaviors start exactly once, and that exactly one warning comes from each file even when the parent is built twice. The per-file de-duplication probably lives in `WarnMissingPrefab`, and I still need to check that.